When the program quits while a voice call is still going (closing the window, or a quit signal), the call only gets End and its transcript so far is lost. What was said should still be written. A failure to write should reach the user rather than vanish, and writing should not block the frame.

Right now on_exit just sends voice::Cmd::End to a held call after save and wait_for_saves. So a call in progress never reaches call_end_step, and nothing writes its transcript. finish_call also writes the transcript itself through data_dir and now_ms, on the UI thread. I want both paths to hand the text to a TranscriptWriter. In the header that means a private save_call_transcript, which posts to writer_ when there is one and writes inline when there isn't. end_call_at_quit runs first in on_exit, so the wait_for_saves that follows drains both the state save and the transcript.

Notices from save_transcript come back on the writer's thread. They go into a mutex-guarded TranscriptTroubles, held by shared_ptr so the queued job never points into a dead Quillmesh. The frame then picks them up. call_end_notice_ keeps what the last call's end said, probably so that a later notice can join it or stand in for it. That still needs a look. At quit nothing is staged, and a call that was already handled must not be written twice. Tests should cover a quit mid-call that writes the partial transcript once, a call already finished that is not rewritten, and a write failure that reaches a notice.